The benchmark runner times the plug-in through its exports, TagLib and the system-call floor, but never the real `pelmora` command. A user running a preview gets the command's whole cost: walking folders, checking targets and printing. None of that is measured today. I want the runner to also time the command's preview over the same library when the binary is present, and report it beside the others. It should also be held to goals relative to the plug-in alone and to the floor. The report should take a caller-given title, so that several libraries can be reported one after another in the same document.

Today each contender is a program that reads a list of paths, times its own loop and prints figures on standard output. `Spawn` parses those figures, and every round calls `Spawn(ContenderArgs(...))`. The `pelmora` command fits none of this. It walks a folder rather than reading a list, prints renames rather than figures, and exits 1 when it marks a file. So I need a second way to run a contender. It should spawn the command with stdout sent to a file, take wall time from `steady_clock` around the spawn and wait, and take CPU time from `wait4`'s rusage (user plus system). Only a status above 1 or an abnormal end counts as failure.

The command's process start, plug-in load and argument parsing would swamp a per-file figure. To keep them out, each round runs the command once over an empty folder and subtracts that run's wall and CPU time from the full run. I do this inside a single round helper, `RunOnce`. That puts the empty run right before the real one, so load drift between them stays small, and the warm-up and per-round loops can call `RunOnce` for every contender. Plain contenders still go through `Spawn`. A `walksFolders` flag on `TContender` chooses the path. That seemed cleaner than special-casing an index everywhere.

For results, I hash the command's output with FNV-1a so rounds can still be compared by hash. I count lines containing " -> " as hits and keep the last line, probably the summary, as the one sample. The per-file sample listing skips the command, and a separate line prints its summary instead. Rusage's maxrss here would be the child's peak, but I'm not sure it's comparable to the contenders' self-reported peaks. The command's peak memory cells stay blank rather than showing a misleading number. Callgrind also skips the command, since `CountInstructions` expects list-driven figures. While there, I add `-q` to valgrind so its chatter stays out of the way.

The contender is added only when `o.bin / "pelmora"` exists, so builds without it behave as before. Its arguments are `-n -r --plugin <path> -p <pattern>`, matching the pattern the plug-in gets. Two new goals compare median wall time with the plug-in alone, within `kMostCommandOverPlugin` (1.3×), and with the floor, within the existing 2×. CPU ratios sit beside them. `pelmoraIndex` and `taglibIndex` are fixed before the command is appended, so they stay valid.

For titles, a `--title` option defaults to "Library" and goes into the top heading. The inner headings drop one level so several runs can be concatenated under their own titles. The usage text and header comment both need the new option. A paragraph explains how the command is timed.

Edge cases: the empty-folder directory must exist before the first run. `RunOnce` creates it every time, which is cheap. The subtraction could go negative on a tiny library under noise. I'll accept that, since medians over rounds smooth it. A check should confirm that the command's hit count equals the plug-in's on the generated library. It should also confirm that the hash stays stable across rounds, so the existing mismatch check still catches nondeterminism, and that an exit status of 1 is not reported as failure.